When the add-in publishes the host's part but cannot write the part's tools into "PartTools.ToolDb", the application gets no sign of it. It then shows rows that belong to another part or to an older state of this one. The shared part record needs to say why the tools file could not be written, whether it was locked, not writable, the disk was full, or some other cause. That way the reader can show nothing and tell the user why.

The part record today carries CamFileName, PartSession, the group values, GrpCount and the used-tools strings. None of these tells the reader whether the tools file was actually written. I'll add an optional int32 field to PartRecord, written right after PartSession, and a PartToolsFailure enum: None 0, Locked 1, NotWritable 2, DiskFull 3, Other 4. I'm storing a plain code instead of a text message so that the application can word the German message itself. A code also leaves room for future causes: a reader that meets a code it doesn't know maps it to Other. A missing value or 0 means None, so older writers still read as success. The writer's order comment has to mention the new field.

In the record tests, I'll round-trip a failed publication that has no groups, empty used lists, a session and code 2, and check that it reads back equal. A separate table test pins partToolsFailureFromCode. Nullopt and 0 give None, 1 to 4 give their named values, and 5 and -1 give Other. The window and transfer code that uses the field probably needs its own tests too.